When kolvane-cli runs over many projects in one go, memory freed after each project (the rows of a comparison, a few MiB) goes straight back to the system. The next project then has to fault the same pages in again. On glibc systems the tool should hold on to that memory between projects and reuse it.

Today main goes straight from argument parsing into the work with glibc's default malloc tuning. glibc trims the top of the heap once more than 128 KiB there is free. So each time a project's comparison rows are released, those MiB are handed back to the kernel, and the next project pays page faults to get them again. There is a second cause. The dynamic mmap threshold means some of these blocks are mapped and unmapped on their own rather than living in the heap.

I'll add a small helper in the anonymous namespace and call it first thing in main. It calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB. Setting the mmap threshold explicitly also fixes it in place, so blocks under 16 MiB come from the reusable heap, and only larger ones are mapped alone. Changing the allocator tuning is less invasive than reworking how each project's rows are allocated and kept alive. Everything sits behind __GLIBC__, including the include of malloc.h, so musl and other platforms build unchanged and keep their current behaviour. Both constants fit in int. A test can only sensibly check that the CLI still runs and exits correctly. Memory retention is better confirmed by watching page faults on a multi-project run.